The SSE2 kernel behind ippsCartToPolar_32fc works out every magnitude in double precision: it widens each group of four values, squares, adds and takes the square root in double, then narrows again. Only very large or very small values need that; for ordinary signal data it is wasted work in a hot loop. I want the common case to stay in single precision. It must still give the right magnitudes where the squares would overflow or underflow in float. Zero must still give zero, and phase must stay as it is.

Right now cartToPolar4 deinterleaves four complex values into re and im. It converts both halves of each to __m128d, forms re² + im² there and takes _mm_sqrt_pd. Then it packs the two results back into one __m128 for the store. The widening exists only so that neither squares of huge values overflow nor squares of tiny values underflow. For inputs whose squares sit comfortably in float range, it costs an extra sqrt and multiply chain plus the conversions on every iteration.

My plan is to compute the sum of squares in single precision first. I fall back to the double path for the whole group of four only when some lane needs it. A lane needs it when its sum exceeds 0x1.fffffep127f (it overflowed to infinity) or is below 0x1p-126 (it left the normal range). A true zero is exempt: both components equal zero give a sum of zero, which is exact, and without the exemption zeros would needlessly take the slow path. One movemask test keeps the branch cheap and predictable for normal data. Doing the fallback per group rather than per lane avoids blends, and it reuses the existing double code unchanged. I pull that code into a small sumOfSquares helper and wrap the whole choice in magnitudeOf, so cartToPolar4 just stores its result. The AVX2 set gets the same structure with eight lanes and an FMA for the sum. The header comment saying both sets form the sum in double needs rewording to describe the fallback.

Edge cases I have in mind:
- NaN inputs: the ordered comparisons are false, so NaN stays on the fast path, and sqrt returns NaN as before.
- An infinite component: it gives an infinite sum, which is flagged, and the double path returns infinity anyway.
- One square subnormal while the sum is normal: this loses at most bits far below the result's last place.
- Precision: the single path rounds the squares, the sum and the root separately. The double path rounded essentially once. So magnitudes may now differ by about an ulp from before. The SSE2 and AVX2 sets may also no longer agree bit for bit, since one uses mul+add and the other FMA.

Any scalar tail handling outside these kernels probably still needs a look for consistency.

Tests should pin several things:
- Ordinary values: magnitudes should be within an ulp or so of a double reference.
- Components near 1e19 and above: these must give finite or correct magnitudes, not infinity.
- Tiny components around 1e-20 and subnormals: these must not collapse to zero or lose precision.
- Exact zeros: these must give magnitude 0 and phase 0.
- A mixed group: one lane triggers the fallback and the other three must still be correct.
- Both instruction sets, and lengths that are not multiples of the vector width.